Each window test that drives the app from its home page builds the same scaffolding by hand. It sets up a temporary home, starts the runner under a name, waits for the home page alone, gives up early when that page never comes, and finishes the runner at the end. The desktop, settings, dashboard and CSV preview tests all repeat this, with small differences that are easy to get wrong. I want these tests to share a single way of starting from the home page, so that each test holds only the steps it takes and the checks it makes.

In this desktop test, `DesktopRun` holds a `desktop::testing::ScopedHome`, a `std::unique_ptr<AppRunner>` and a `reachedHome` flag. `runApp` makes the run and builds an `AppRunner` on the home's path with the name "desktop". It waits with `waitForHomePageAlone` and, if that fails, calls `finish` and returns. Otherwise it reads `WM_CLASS` and `_NET_WM_ICON` through xprop, works through the home page, the dashboard chips, the app bar buttons and the settings page's CSV preview, and then calls `finish`. The settings, dashboard and CSV preview tests carry the same fields and the same start and end. The CSV preview test does not even record `reachedHome`. That drift is the reason to share the code.

I'll move the three common fields into a base struct, `tavrel::testing::AppRun`, and the start and end into a template, `tavrel::testing::runFromHome<Run>(name, steps)`. It builds the run, starts the runner, waits for the home page, calls the steps only if the page came, and finishes the runner in both cases. The desktop body becomes a free function, `useApp(DesktopRun&, AppRunner&)`, with its parameters in the order the callback expects. It keeps the same order of steps and the same `reachedDashboard`, `leftDashboard` and `reachedSettings` guards. A virtual hook on a base class would also work. A template that takes a callable keeps each run a plain struct, which `OneRunSuite<Run, runApp>` already expects.

The other callers constrain the shape. The dashboard and CSV preview tests store logs before the app starts. They now do that in the derived run's constructor or member initialiser, so `runFromHome` must construct the run before it builds the runner. The settings test reads the saved entry once the runner has ended and let go of the box, so `runFromHome` must call `finish` before it returns the run, not leave that to a destructor. The early return when the home page is missing has to stay, so that the steps never act on an app that did not come up.

The existing checks are the test. Every suite should pass as it does now. A failure to reach home should still show as `reachedHome` being false, with no later step having run. I should also check that no remaining code includes `scoped_home.h` for a reason that has now gone.